The ADRIVO info dialog asks for the directory "mit dem Trennzeichen am Ende". Users don't know which separator is meant. The example path ends in "/", but the wording doesn't say so. The text should plainly ask for a "/" at the end, so the directory is entered correctly.

TInfoADRIVO builds a word-wrapped explanation label in its constructor. The last sentence asks for the ADRIVO directory with "dem Trennzeichen am Ende" and gives /home/benutzer/adrivo/ as the example. "Trennzeichen" is an abstract term. A user could read it as a backslash, a semicolon or anything else, and only the example hints that a slash is meant. The example path is already written with "/", so the clearest fix is to name that character directly: "mit einem \"/\" am Ende".

This is a text-only change inside the tr() string, so the German source string changes. Any existing translation entries keyed on the old text probably need updating, and that still needs a look. I leave the example path and the rest of the explanation as they are. The quotes inside the literal need escaping. A check worth having is that the dialog shows the new sentence and still wraps cleanly.